The fuzz harness sources do not follow the project's usual formatting. Function braces sit on their own lines, short single-statement ifs and loops are split across two lines, and closing namespace braces carry no label. They should be reformatted to match the rest of the code so they read consistently and do not cause formatting churn. No behaviour should change.

This fuzz target, like the other harnesses, puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits the invertX and invertY negations into separate if lines. The other harness files have the same Allman-style braces, and their anonymous namespaces close with a bare brace. I want the attached-brace style that the formatter config probably expects. Short guarded statements like these fit on one line within the column limit, so they join onto it.

The rewrite is whitespace only. The property checks on x, y and the report axes stay the same, and so do the order of the calls and the FUZZ_CHECK usage. I also need to apply it to the sibling harnesses and the header, including labelling namespace ends and realigning the macro's line continuations. There is no new behaviour for a test to cover, so the check is that the targets still build and run the corpus the same way.